Two processes that write the same INI file at once, such as the installer and the uninstaller or two installers, can silently lose each other's keys. Each one reads the file, changes it and replaces it. Concurrent writers to one file should lose nothing, and no stray files should be left beside the INI file.

Today CIniFile::Write checks the section, key and value, then reads the whole file into an IniDocument, applies the change and replaces the file atomically through ReplaceFile. The replacement is atomic, but the read-modify-write cycle is not. Two processes can read the same old contents, and the later replace then drops the other's key. I want the whole cycle in Write under a cross-process lock, taken right after validation. I'd rather lock the folder than keep a lock file next to the INI, because then nothing extra is left beside it. If the path is a link, its target is what gets written in place, so the folder to lock is the one holding the canonical file. If canonicalFilePath comes back empty, for example because the file doesn't exist yet, I fall back to the given path's folder.

If the lock can't be taken, Write returns WriteFailed with the lock's error string rather than writing unlocked. The test should start two child processes that each write a few hundred distinct keys into one file. It then checks that every key reads back and that the folder holds only the INI file afterwards.